When a reply comes back with status 402, its body is still decoded by the old general-purpose JSON library. Other replies are now read by the project's own JSON reader. The 402 body should be held to the same rules: a nesting limit, and one value only. A message found under "error" should still be shown, with "Insufficient credits" as the fallback.

Today `map_status_to_apierror` handles 402 by calling `nlohmann::json::parse` on `body_text(response)` with exceptions off. It checks `is_object()`, looks up "error", and if that is a string uses it for `ApiError::insufficient_credits`. Otherwise it falls back to "Insufficient credits". This is the last place in this file that pulls in nlohmann directly. It does not get the 128-level depth limit that `util::json::parse` enforces. I'll switch it to `util::json::parse`, then `find("error")`, `is_string()` and `as_string()`, and drop the nlohmann include.

I'm not going through `read_json_value`, because here a body that can't be read should quietly fall back rather than produce an error string. `body_text` already treats an unreadable body as empty, and empty parses as a failure, which means the fallback. The old code guarded the lookup with `is_object()`. I need to check that `Value::find` returns null on arrays and scalars. I also need to check which entry it returns when "error" is repeated. Tests should cover these cases:
- a 402 body with {"error":"msg"} yields that message;
- a non-string "error", a non-object, malformed text or text after a value ("1-") falls back;
- a very deeply nested body falls back without crashing.